When a row from a table keyed on a SQL Server datetime column is edited and posted, the generated UPDATE's WHERE clause fails to match the original row. Its 1/300-second value does not compare equal to the parameter that is sent. Posting such edits should find and update the row.

Today TADOQuery::originalValue sends most original values as their stored variant with the column's field type. Only Decimal64/Decimal128 go as text so no digits are lost. A DateTime column therefore goes out as a date-time parameter, probably bound at datetime2 precision. A datetime column stores times rounded to 1/300 s ticks, and the server compares the converted value against a higher-precision parameter, so the key never matches. I will treat DateTime like the decimals and send text with ftString. The server then converts it to the column's own type before comparing. For datetime and smalldatetime columns, detected case-insensitively through c.typeName, I format milliseconds with ".zzz". For other date-time types I use six-digit microseconds from Store().Integer. The modulo is kept non-negative so pre-epoch values still format correctly.

The test needs a Stamps table in the responder: a datetime "at" of 2004-03-15 13:45:07.123 and a label, plus rules for the count check and the UPDATE. After editing the label and posting, it should find the logged UPDATE. It should check five parameters, that the fourth is the text "2004-03-15 13:45:07.123", and that its type begins with nvarchar.